Opening a file by path and reporting a failure that names the file is hand-rolled in several places: whole-file reads, picture loading and the picture reader. This is duplicated and clumsy. One shared way to do it is wanted, so errors look consistent everywhere.

Today readWholeFile builds the InputFile inside a try block. Any RunTimeError, whether from opening or from readRest, is rethrown with the same number and the path plus ": " put in front of the message. LoadPicture(path) and PictureReader::open(path) do something else. Each puts the InputFile in a std::optional, calls emplace inside a try, sends failures to fileError, and then dereferences the optional. That dereference is only sound if fileError never returns. I will move the open step into one function beside readWholeFile and declare it in the header next to InputFile. It returns the InputFile, and on failure it rethrows with the original number and a message that names the path. Both picture entry points then reduce to one call, and the now unused optional include goes away.

Since readWholeFile will use this helper, its own construction has to move out of the try block. Otherwise an open failure gets the path prefix twice, while readRest errors still get it once. The picture paths may now word their messages differently from what fileError produced, so I still need to look at fileError and any callers that rely on its format. A test should open a missing path through readWholeFile, LoadPicture and PictureReader::open. Each should throw a RunTimeError with the unchanged error number and a message that starts with the path exactly once.